The test fixture's first-launch helper spells out every first-launch setting by hand, with raw key strings. That list can drift from what the app actually writes on first launch, and a renamed key would go unnoticed. The fixture should seed settings the same way a real first launch does, then set only the work and break lengths each test asks for. A few fixture comments and helpers could also read more plainly.

Right now storeFirstLaunchSettings writes eight values one by one: a uid of 123456789, the two durations, lblSnooze, lblHide, radWhenHigh, an empty txtNewPwd and dropdownOsdLocation 1. Those are literal strings, so the fixture holds its own copy of the first-launch defaults. If the app changes what it writes, the tests still pass against a state no real user ever has. I'll call the app's own first-launch writer, settings::writeFirstLaunch, with the same uid. Then I'll override only stpWorkDuration and stpBreakDuration through the shared key constants, and clear the write log as before so tests see only their own writes.

I need to check that writeFirstLaunch really writes the same defaults the old list did. This matters most for the indicator location at top centre and the empty password, which tests elsewhere depend on. The defaults of 30 and 2 minutes stay the same. While I'm in the file, I'll merge the two declarations in segments() and correct the breakWindow comment. The windows come back in creation order, so "oldest first" describes them better than "first screen first". Tests that start the engine should still show the top-centre placement and the default lengths after first launch.